The table window has three problems. When the export file can't be written beside the data file, for example because the data sits in the read-only installed samples or on a read-only share, the user only gets a warning and cannot save the export anywhere else. The hard-copy PDF fallback always proposes a generic name in the home folder, not one tied to the patient and window. With long series, such as thirty radiographs, a width-based font can push rows down behind the buttons. Exports should always be recoverable, and every row must stay visible.

Right now Command3_Click calls WriteExportFile with model_.NumFileName. On failure it shows a QMessageBox warning, and that is all. Command1_Click calls PrintHardcopyAndReport(this) with no idea where a PDF ought to go. Form_Resize sets fontSize_ only from TableFontSize scaled by width. With many lines, the rows then run into the buttons, whose tops were just moved by the height ratio.

For the export, I'll use the same save-elsewhere offer the hard-copy dialogs now use, and route it through an injectable offerSave_ so a test can answer without a modal box. The offer carries the window title, the failure text, a "Save as..." button, a dialog caption, a proposal of the same file name in the home folder, and a *.num filter with suffix "num". It runs in a loop, because the chosen place may fail too. An empty answer means the user gave up. Converting paths with fromLocal8Bit and toLocal8Bit keeps names with non-ASCII characters intact. For the hard copy, I pass ProposedPdfPath(model_, "table") so the PDF is named after the patient and lands beside the data when that folder is writable. I can drop QMessageBox from this file.

For the font, I take the smallest y of the three buttons after they have moved and cap the width-derived size. FittingTableFontSize, TableLineCount and LineHeight with DesignFont are meant to do that capping. They still need to exist with those signatures. The header needs to count as a line.

The tests should check several things. A failed export offers "Save as..." with the home-folder proposal. Taking the offer writes the file. Declining writes nothing. No temporary files are left behind. Both ways back still restore the lengths. A thirty-radiograph series must also stay above the buttons at design width and at double width.